The SMS recovery test prints how many deleted messages it recovers, but not how many could have been recovered at all. Some deleted texts are already overwritten in the database, so a lower count may mean the data is gone rather than that the carver got worse. The printed line should also report how many of the deleted messages still have their text in the file, so the recovery count can be read against that ceiling.

Right now the test collects `found` from the recovered messages, sets `msg.recovered` to its size, and prints deleted, recovered, delivered twice, duplicates of live rows and phantoms. It never says whether a missing message was still physically present in `sms`. The best measure of that is simple: read the whole file into memory with the existing `ReadAll` helper and count how many deleted texts (the keys of `deletedText`) occur anywhere as a byte substring. This is an upper bound on what recovery can return. It is a little generous, because a short text could match by accident inside unrelated bytes, and a text stored in an encoding other than the one compared would be missed. That is good enough for a diagnostic. The peer-chat test reports the same kind of figure, so the two outputs stay comparable.

I keep this as a printed count only, with no new expectation on it. An assertion like recovered equal to surviving would be brittle across layouts (wide versus 38 columns). I put the count in the printf format string as "(%zu with text in the file)" right after the deleted count, so the format specifiers and the arguments stay in the same order. I read the file inside its own scope so the byte buffer is freed before the id and file sets are built. The existing EXPECTs on phantoms stay as they are.